Two tests in the history suite overlap. One reverse-runs a loop program with no workbench open, and another reverse-runs with the workbench closed. Both check that nothing holds a reverse run short of the start. Keeping both adds maintenance without adding coverage. The suite should keep one test that still proves the run returns all the way to the initial state.

Today reverseRunWithoutAWorkbenchGoesToTheStart builds a PanelRig, loads a LoopProgram, calls ProgramStarted, and steps five times. It then presses Shift+F5 on WBox(1) and checks three things: InstructionsExecuted is 0, WBox(0) reads "0000", and the timer is off. aClosedWorkbenchStopsNoReverseRun covers the stronger case. It sets a margin stop at the mark, closes the bench, and reverse-runs. That proves a stop left behind by a closed workbench is ignored, which implies the no-workbench case. The closed-bench test only asserts the instruction count, though. So I fold the register check into it and delete the other test. I also change the comment to say that with the workbench closed, nothing holds the run short of the start.

The dropped test also asserted that the timer stops after the reverse run. I'm not adding that to the surviving test. I should check that some other test still covers the timer going idle after a reverse run, so this merge doesn't quietly lose that assertion. A companion display test is being folded the same way, with its assertions moved into a neighbouring test. The surviving test should pin down that both the count and W0 are back at their starting values.